The player cannot keep their own controls or sound levels between runs. The keyboard keys are fixed, the roles of a game pad's buttons can't be saved, there is no saved autofire choice, and music and effects volume can't be set. The music level chosen with F2/F3 is also lost at exit. These choices should be written to the registry beside the other settings and read back at start-up. A missing, damaged or out-of-range value must fall back to the default rather than break input or sound, and a damaged key or pad entry should leave a note in the debug log.

At start-up, ReadSettingsAtStartup opens the registry key and reads the existing flags, the scaling mode and the window size, then closes the key. The input code works from fixed key tables, one list of scan codes per logical input. The settings record has nowhere to keep key choices, pad roles, autofire or volumes. Bringing these into settings means reading them in this file and being able to write them back.

On the read side, the settings record now provides Keys, PadButtons with a PadButtonsStored marker, Autofire, MusicVolume, EffectsVolume and BgmVolume, along with registry names for each. I'll add a helper that reads all the controls. It first resets Keys to DefaultKeyBindings() and clears PadButtonsStored, so that if a value is missing or bad the defaults stay in force. For the key bindings I check the stored size with ValueExistA. The size must be positive and fit a buffer of kLogicalInputCount × (kMaxKeysPerInput + 1) bytes. I read the value with ReadStringA, then pass the bytes and their real length to DecodeKeyBindings. If the read or the decode fails, a log line says the defaults are in use. The pad roles must be exactly kPadRoleButtons bytes and must pass ValidPadRoles before I copy them in and set PadButtonsStored to 1. Anything else gets its own log line. The pad roles buffer holds one spare byte beyond the data, probably for the terminator that a string read may add. Autofire reuses ReadFlag.

For the two percentages I'll use a small reader that asks ReadIntegerA with -1 as the fallback. It accepts only values from 0 to 100, so a missing or wild value keeps the default of 100. The F2/F3 level needs a different check. The hot keys move it in steps of 100 hundredths of a dB between -10000 and 0, so I accept a value only if it is at most 0, at least -10000 and a multiple of 100. Anything else, including a value left missing, leaves the record's level at 0, which means full volume.

On the write side there are two entry points instead of one. WriteControlSettings opens the key and writes the encoded bindings and the pad roles as binary. It takes the roles from CurrentPadRoles, so a player who never changed them still stores what is in force. It then writes autofire and both volumes, and returns whether every write succeeded. WriteBgmVolumeSetting writes only the F2/F3 level. It is called from the hot-key path on each key press, so it should not rewrite the whole control set, and it should not depend on a dialog being open. Both return false when the key cannot be opened and always close the key after writing.

Other code changes along with this. Input has to look up keys through the player's bindings, where the fixed tables are removed. The music path applies the music percentage through VolumeOfPercent on top of the hot-key offset, clamped at -10000. The window code saves and shows the level after F2/F3. The dialog is meant to store only values it allows, which is why a value that fails to read or decode is treated as damaged rather than quietly corrected.

Tests should pin down the following:
- A round trip through EncodeKeyBindings and the reader gives back the same bindings.
- Key data that is empty, oversized or undecodable leaves DefaultKeyBindings() and logs.
- A pad entry one byte short, or with invalid roles, leaves PadButtonsStored at 0.
- Percentages of 101 or -1 keep 100, while 0 is kept.
- BgmVolume values of -10000, 0 and -300 are accepted, while 50, -150 and -10100 are ignored.